The main table window's class still carries an old, cryptic name that does not say it is a window. The other windows are being renamed to plain descriptive names, such as the statistics and the marking-card windows. The table stays the odd one out, which makes the code harder to find one's way in. The table class and its header should get a clear name ending in "Window", matching the rest. Behaviour must not change: bet entry, the bet labels, focus handling, money settling and all tests and benchmarks should work exactly as before.

This file holds the table's bet-entry code. It has the `BetBox` and `BetValueLabel` lookups by `BetSpot` and seat, and `ConnectBetEntry`, which sets up a `FocusChecks` and wires each `MaskedEdit`'s `GotFocus`/`LostFocus` and each `ClickLabel`'s `Clicked` to member handlers. It also has the handlers themselves, plus anonymous-namespace helpers such as `BetBoxGotFocus`, `PlayerOrBankerLostFocus`, `PrepareBetChange`, `ClearBet` and `AddUnits`, which take the table by reference. All of it is written against `BaccTable`, from `BaccTable.h`. Nothing in the logic is wrong. The problem is the name: the statistics window is becoming `StatisticsWindow`, the marking card `MarkingCardWindow` and the cards-dealt header `CardsDealtWindow.h`. `BaccTable` would be the only window left without the "Window" suffix, so I'm renaming it to `TableWindow` with a `TableWindow.h` header.

I'll do this as a plain rename and not leave a `using BaccTable = TableWindow;` alias or a forwarding `BaccTable.h`. An alias would keep two names for one class alive and would defeat the point of the tidy-up. The rename is mechanical, and the compiler will catch any spot I miss, so a clean break costs little. I'm also not taking the chance to restructure the handlers, such as folding the twelve `lbl?BetInc?_Click` methods into one. That would mix a behaviour-bearing refactor into a change that should be purely a rename and is easy to review.

In this file, every out-of-line definition changes its qualifier. So do the member-function pointers passed to `connect` and `bind`, the `Handler` alias (`void (TableWindow::*)(int)`), and the array of label/handler pairs. The helpers' `BaccTable&` parameters become `TableWindow&`. The include moves so the list stays alphabetical: `TableWindow.h` comes after `NumberText.h`. Signatures, handler bodies, the `FocusChecks` calls and the messages stay as they are.

Outside this file, the money code (`StandingBetValue`, `SeatDollarsInPlay`, `SettleHand`, `prcSufficientFunds` and the caption accessors) needs the same qualifier change. It also picks up `MarkingCardWindow.h` in place of `MarkCard.h`. The tests and benchmarks that hold a `BaccTable*` or `QPointer<BaccTable>`, or that read `BaccTable::FlightLeft`/`FlightTop`, switch to the new name. `OpenTable()` presumably returns the renamed type, and its declaration needs checking. The header file itself, the build lists and any forward declarations elsewhere must follow.

There is one edge case beyond compiling. Because the class is a Qt object, `metaObject()->className()` changes. Anything that compares the class name as a string, uses it as a stylesheet type selector, or uses `qobject_cast` with a different type chain would behave differently. That still needs a grep. The `findChild` lookups in the tests use object names like "mskSteak(1)", not class names, so those are unaffected. Settings keys come from section helpers such as `HandsPlayedSection()` and `SeatStatsSection(seat)`, not from the class name, though I should confirm none of them embed it. The cast `static_cast<TableMoney*>(table)` in the money test relies on the base class, which the rename does not touch.

For testing, the existing suites are the right check, since behaviour must not move. The bet-entry test should still show focus-gain selection, the lost-focus checks, and the 0/1/2/5 labels clearing or adding units. The money test should still settle hands, detect insufficient funds and keep `CurrentTableMoney()` equal to the table. The table-look test and the two benchmarks should build and run as before. A build with no remaining reference to `BaccTable` anywhere is itself the main assertion.